A polygon region with many corners answers every point query by scanning each of its sides. Callers who build large regions and then ask about many points pay for the full corner count on every query. Queries on big regions should cost roughly the sides near the point's row, not all of them. The answers must stay exactly the same as today's scan, including points on corners and sides and self-crossing polygons. A test should show that those answers still agree on large random regions.

Right now PolygonRegion::contains hands the whole corner list to geometry::pointInIntegerRegion. That function walks every side with a half-open rule: a side counts only when one end has Y greater than y and the other does not, and then only when the crossing lies strictly right of x, computed in __int128. The cost is linear in corners for every query. I plan to split the per-side step out as sideFlipsParity, keep pointInIntegerRegion as a loop over it, and have the region index its sides by horizontal bands once, in both constructors. Only regions with 64 or more corners get bands. The band height is about the Y range divided by the corner count, at least 1.

Every side is listed in each band its Y range touches. Any side that can flip parity at row y has one end above y and one at or below it, so it spans y and is in that row's band. That makes filtering by band exact, not an approximation. A y below the lowest corner, or in a band index past the last one, returns false. That matches the scan, because no side straddles such a row. Regions under 64 corners, and empty ones, keep the plain scan. That scan still returns false when there are fewer than 3 corners.

The new test must compare contains against pointInIntegerRegion directly. It covers region sizes from 64 corners upward, so every run builds bands. It mixes star-like simple shapes with random self-crossing ones in a small coordinate box, which gives many ties. About a third of the queries sit exactly on corners, to exercise the half-open boundaries. It also samples just outside the Y range.